The access specifiers in the forms control header sit at column zero. Every other line in each class body is indented by four spaces. This does not match the house style, which indents `public:` and `private:` by two spaces so they sit between the class keyword and the members. The mismatch stands out next to other headers and makes automated formatting produce churn. The labels in Label, CommandButton, CheckBox, OptionButton, TextBox, Frame and MenuItem should follow the project's layout. Behaviour and the interface must stay exactly as they are.

Right now each control class in namespace forms writes `public:` and `private:` flush against the left margin. Constructors, accessors, the Change and Click handlers and the data members are all indented four spaces. This covers Label, CommandButton, CheckBox, OptionButton, TextBox, Frame and MenuItem, and each of them has one `public:` and one `private:` section. The code compiles and behaves correctly. The problem is purely how the file looks, and it probably disagrees with the formatter settings the project uses elsewhere, which would put access modifiers at a two-space offset.

One option is to run the formatter over the whole file and accept whatever it does. That risks rewrapping the long constructor initializer lines, such as CommandButton's call to the Control base with ControlKind::CommandButton. It could also touch the comment blocks that describe event semantics, like the note that setting a CheckBox value to the same value fires nothing, or that OptionButton clears the rest of its group. I want a narrow change instead. I will only move the fourteen access labels to a two-space indent. Member lines, comments and declarations keep their current text and positions, so the blame history of the meaningful lines stays intact.

There are no real edge cases beyond making sure I catch every label. Some classes have members after the public block before `private:`. TextBox has a constructor body that calls setBackColor(kWhite), Label has its Change function object, and MenuItem has isSeparator. Those lines must stay where they are. I also check that no `protected:` sections or nested classes exist in these declarations. As far as I can tell there are none.

Other headers in the project that declare classes, such as the one defining Control and Form, probably have the same column-zero labels. I should look at them and align them too, so the style is consistent everywhere. It may also be worth making sure the formatter configuration actually encodes the two-space offset, so the fix holds in future. I will check that before assuming it.

No test can observe this change in behaviour. The useful check is that the project still builds cleanly and the existing control tests still pass unchanged. That confirms nothing but whitespace moved. If the build runs a formatter check in continuous integration, the file should now pass it without further edits.